Accumulating traces into the density map is slower than it should be at high trace rates. Every incoming trace immediately scatters one hit, plus a small smear above and below, into every column of a hit grid that is many rows tall, so each trace touches cells spread across the whole grid and pays for cache misses. I want per-trace accumulation to be markedly cheaper. The emitted picture must stay exactly the same, bit for bit, as it is today. Changing the hit gain must not alter hits from traces that arrived before the change.

Today `accumulate` reduces a trace to per-column peaks and sums. `scoreColumns` turns these into an int32 row in `m_colLevel` and an int32 smear width of 0 to 3 in `m_colSmear`, and `accumulate` then adds into `m_hits`. It makes one pass that adds `gain` at each column's row, and a second pass that adds `above[k]` and `below[k]` for k up to the smear, clamped to the grid. The grid is `levels` rows of `m_hitStride` floats. One trace therefore writes one or a few cells per column, at whatever row that column lands on, and successive rows are a full stride apart. Per trace, that is a scatter across the whole grid, and nearly every add is a cache miss.

Successive traces mostly hit a given column on neighbouring rows. If I hold several traces' scores and then walk the grid column by column through all of them, those cells stay hot. So I keep the scores of up to `kTraceBatch` traces in a buffer, `m_events`, with trace t at t * columns. I add them into `m_hits` in a new `flushLocked`. That function covers strips of 16 columns at a time, and for each strip it goes through every pending trace. I don't walk a single column through all traces, because that column's adds would mostly land on the same or adjacent cells one after another and wait on each other. Neighbouring columns within a strip seldom share a cell, so their adds can overlap. To keep the buffer small, I pack row and smear into one uint16: the row sits in the low `kSmearShift` bits and the smear above them. The smear is at most 3, so 3 << 10 plus a row below 1024 fits. The static_assert only records that 1 << 10 covers 1024 rows. Whether `levels` is actually limited to 1024 somewhere still needs a look, because `position` is clamped only to `topRow`.

The result has to stay bit-identical, so the order of float additions per cell must be preserved. Each cell still receives the traces in arrival order, and within one trace it gets the centre first and then the smear outward, k rising. The old code did all centres before all smears, but columns never share a cell, so per cell this is the same order. The clamping of `level + k` and `level - k` is unchanged.

Pending scores must be added before anyone reads the hits, and before anything they depend on changes. `emitLocked` flushes first. A full batch flushes inside `accumulate`. `configure` flushes when `hitGain` alone changes, and it does so before `m_settings` is overwritten, so pending traces are added with the gain they were scored under. When width, levels or the dB range change, `resetLocked` discards everything, so it also sets `m_pendingTraces` to zero. When the grid is reallocated in `accumulate`, `m_events` is sized to `kTraceBatch * c` and the pending count is reset. `mapColumns` no longer sizes the removed level and smear arrays. The header gains `flushLocked`, `m_events`, `m_pendingTraces` and the batch constant. Any other reader of `m_hits` should be checked for a preceding flush.

Some edge cases need care. `flushLocked` returns early when nothing is pending or there are no columns. It reads `levels` and the gain from `m_settings`, which is correct only because the gain case flushes first and every other relevant change resets. The number of traces between emits is not a multiple of 32 in general, so partial batches are normal.

A test should feed a known sequence of traces, including counts below, at and above 32, with emits in between, and compare the emitted densities to a one-trace-at-a-time reference, exactly. A second test should change only `hitGain` mid-stream and check that earlier traces keep the old gain.